In the windows, a text box has no find or replace. To change a word that appears several times in a long field, such as an address or a note, the user has to hunt for it and retype it by hand. Ctrl+F should find text in the active text box and select it. Pressing it again should select the next match, wrapping back to the top, and a message should say when there is no match. Ctrl+H should replace every match, including with nothing. A locked field must be left unchanged, and so must a field whose result would be longer than the field allows. The setting that refuses Ctrl keys must still apply.

Today GestTastiForm handles F1 help and refuses Ctrl keys that gsTastiCtrl does not allow, setting KeyCode to 0 and returning 1. Every other key falls through to return 0, so Ctrl+F and Ctrl+H do nothing. I put the new handling after the refusal check, so a setting that excludes F still blocks the key and no prompt appears. I act only when Shift is exactly Ctrl, the key is 'F' or 'H', and form.activeControl() is a TextBox. Anything else still returns 0, which the test checks with the combo focused.

For the prompts I can't use InputBox, because it can't tell a cancel from an empty answer, and replacing with an empty string must work. So I write a small helper that opens a ModalScope and calls the driver's inputBox directly, getting back an optional. I remember the last search text and propose it at the next find or replace. An empty search text counts as a cancel. Find starts with InStr one past the end of the current selection, then tries again from position 1, and calls msgCom with "Testo non trovato" if neither finds it. The 1-based position has to become the 0-based selStart. Replace skips locked boxes and reports "not found" before it asks for the new text. It builds the result with Replace and rejects it whole with a message when maxLength is above 0 and the result would exceed it, rather than cutting the text.

The test runs these steps in order on "Via Roma, roma". A search for "ROMA" lands at 4, which shows the search ignores case. Searching "roma" then moves to 10 and then wraps back to 4. A miss leaves the selection where it was, and a cancelled replace changes nothing. Replacing every match gives "Via Milano, Milano", and replacing with nothing gives "Via Milano". Finally, with maxLength set to 12, a replace whose result is too long is refused. The header comment on GestTastiForm should describe the new keys.